When a catalogue update file is cut short, or holds a record that cannot be parsed, the importer quietly drops the bad part and still hands the rest of the file to its list. A half-written download or one broken line therefore turns into a partial update of the catalogue. An update should apply whole or not at all. Every file of every kind that is cut short or has an unreadable record should be refused entirely, and the finished message should say why. Blank lines between records or after the last one must still be accepted.

Today `Work` reads a file with `ImportRecordReader` and parses each record through `ParseRows`. A record that `parse` rejects is simply not pushed, and `parseInto` fills the list as long as the reader reported no error, the file had text, and at least one record survived. A trailing record without its "$$$" terminator also seems to be left out without complaint. The existing `TextIsDecodedAsUtf8` test relies on that: its sample ends with an unclosed third row and still expects two records.

The fix has to live in the importer. `ParseRows` counts the records `parse` refused. `parseInto` then sets a refusal reason in a fixed order: a real read error that is not a cut-short file; text with no readable record at all (not an update); a cut-short file; any unreadable record. A list is filled only when there is no reason and the file had text. Otherwise the list drops the ticket, and if it becomes ready it posts the import message so files waiting behind this one are written.

I keep the existing "not an update" outcome ahead of the new checks. Random bytes or a file of another kind should still report that, not "bad record". I considered tolerating a small share of bad rows, but a partial apply is exactly the problem, so any single unreadable record refuses the file. The builder side gets the same rule: a cut-short file or a bad record fails the build, and its `RecordsOfEachLayout` samples drop their deliberately broken rows. I also need to check that the reader treats a record made only of whitespace as no record. Probably that means skipping it in the reader, so it is never counted as unreadable.

The test should run over every sample in the import samples directory, so each kind and each layout is covered, not just one. For each file I build three variants. The first cuts inside the last record, keeping the text up to three characters before the last "$$$". The second inserts a fieldless "garbage" record after the first terminator. The third inserts "\r\n \t" as an empty record after the first terminator and appends "\r\n\n " at the end.

For each variant exactly one message must arrive. For the refused forms it must be `kImportFinishedMessage`, and `DecodeImportFinished` must return the matching cut-short or bad-record code and the file's own name. For the blanks form the message must be something other than the finished message, meaning the file was handed over. Then I take every list the importer owns and sum their sizes: zero for a refused file, non-zero for the accepted one. That pins "nothing of it reaches its list" across all eight lists, not only the one the file targets. The test clears the recorder and uses `SCOPED_TRACE` with the file and form name so a failure says which sample broke.

`TextIsDecodedAsUtf8` must change too. Its unterminated "last" row would now make the file cut short and the whole file would be refused. I end the sample after the second record's terminator and newline, and it still expects two records.